The station service tests start real station processes with whatever network settings the defaults give them. On a developer machine that also runs a broker or a live station, these test runs can publish to that broker or try to take the web page's or the feed's ports, so the tests either interfere with the real setup or fail when a port is taken. The station runs in these tests should keep to themselves and not touch the network, whatever else runs on the machine.

Today `StationRun` makes private config and runtime folders and writes a Trevalo.ini only when the test passes one. If a test passes nothing, no file is written and the station falls back to its defaults. Those defaults probably leave MQTT publishing, the web page and the archive/SeedLink feeds on. The SIGHUP test also rewrites the ini in the middle of the run with only a `[Port]` section, so after the reload the network parts come back to their defaults. So a test run can reach a local broker, or collide on ports that a real station or another test already holds.

I'll keep one shared string that turns off `[Mqtt] Enabled`, `[Web] enabled` and `[Network] Archive` and `SeedLink`. `StationRun` now always writes the ini: the given text with this string after it. The SIGHUP test appends the same string to its rewritten ini. Putting it after the caller's text means a test whose ini already has a `[Network]` section gets a second one. How the ini reader deals with repeated sections and keys still needs a look. The key names and value forms (`false` against `0`) must also match what the reader accepts, so I have to check each one against the settings code.

Writing the file every time means tests that used to rely on there being no ini now get one. That should be harmless, since it holds only these switches, but the port default has to stay unchanged. The tests for the web page and the feed start those services on free ports themselves, so nothing here needs them on. The existing tests should pass as before, and with a broker or a station running on the same machine no test run should connect or bind.